Mass File Management and its canned commands still reach the master window through the "not available yet" placeholder, which says it is not available for the dialog and silently picks no command. The real feature now needs to take over, and the placeholder and its header comment should stop listing it as missing.

Today LaterFeatures declares two virtual methods for this feature. massFileManagement shows the "Mass File Mgmt" not-available box. chooseCannedCommand clears the command and returns true, so callers carry on as if nothing was chosen, and a test pins that silent behaviour down. Once the mass file management part provides the dialog and the canned commands, these placeholders have no job left. I drop both declarations and their definitions, and I trim the header comment's list of pending doors, which also no longer mentions file attributes.

I remove them rather than keep empty defaults because an overriding override could otherwise drift from a stale base signature. The callers of massFileManagement and chooseCannedCommand in the master window still need a look, since they must switch to the new implementation or they will not compile. The test's canned-command block goes away. The remaining checks on desktopObjects and createObjectFolder stay as they are, and the new feature needs its own tests.